The unit deflater that writes a reserved table, then compressed units, then goes back to fill in the table, does its I/O through stdio. Every unit becomes its own fwrite of a separately staged buffer, the input size comes from ftell's long, and several writes, including the final table rewrite, are never checked for failure. I want this routine to do large, batched raw reads and writes and to report any failed write. The output file must stay byte-for-byte the same, whether or not raw storage of poorly compressing units is enabled.

Today `deflate_units` opens both files with the stdio `open` helper and learns the input length from `size_of`, which seeks to the end and casts `ftell`'s `long` result. It writes a zeroed table of `header + entry * units` bytes, plus one extra entry when `raw_limit` is set. It then freads up to `kChunk / unit` whole units at a time. Each unit is deflated into a scratch `packed` vector of `2 * unit + 1024` bytes, and the result goes out with its own fwrite. When `raw_limit` is set and the compressed size reaches it, the source bytes are written instead and the entry gets the 0x80000000 flag. At the end it seeks back and fwrites the filled table, but neither that write nor the initial table write has its result checked.

The cost I want gone is the per-unit write path. Each unit passes through `packed` and then through stdio's own buffer before reaching the kernel. I would rather deflate straight into one large output buffer that is flushed with plain `write()` when it fills. Going to file descriptors also lets me take the size from `lseek`, which returns `off_t` rather than `long`. And it lets me write the table at offset 0 with `pwrite`, so no seek is needed and the result can be checked.

The buffer I have in mind, `pending`, is `kChunk + 2 * unit + 1024` bytes. Before each unit I check whether `used + 2 * unit + 1024` would pass its size, and if so I flush and reset `used`. That keeps one worst-case slot free, the same `2 * unit + 1024` bound the old `packed` vector used. `deflate` writes at `pending.data() + used` with exactly that `avail_out`, and `k` is computed from the same figure. For the raw fallback I memcpy the `n` source bytes over the compressed output in that slot. Since `n <= unit`, they always fit, and `used` and `pos` both advance by `k`, which is set to `n`. After the loop, anything left in `pending` is written before the table goes out with `pwrite`.

On reading, the old loop stopped when fread returned less than `want`. With `read()` I stop when it returns zero or an error, and the inner loop still clamps the last unit to `got - at`. That keeps the non-raw case's final partial unit, because `units` rounds up there. In raw mode `units` rounds down, so trailing bytes are not encoded as units. An empty input gives zero units: only the table is reserved, the flush is skipped because `used` is zero, and the table is pwritten. Every write is compared against its expected `ssize_t` count and ends in `die("write")` on mismatch. `close(out)` is checked as `fclose` was, and `close(in)` is left unchecked as before.

Elsewhere, the file needs the POSIX headers for `open`, `read`, `write`, `lseek` and `pwrite`, plus `<cstring>` for memcpy, if they are not already included. I also need to confirm nothing else calls `size_of` before deleting it. The stdio `open` helper probably stays because other routines use it. Offsets still go into the table as 32-bit values, unchanged.

A test should compare output against what the stdio version produced, over several cases. These are: both `raw_limit` modes; an input whose length is not a multiple of `unit`; an input several times `kChunk` so the mid-loop flush runs more than once; incompressible data that trips the raw fallback, with the flag and final end-offset entry checked; and an empty input.